When events and tasks are written out as JSON field objects, a null title and an empty title come out identical. The store refuses a null title, so a record that would fail to save looks the same as a valid untitled one. Comparisons of these field objects should show a null title as null, so the difference gets caught.

Today eventFields and taskFields put e.title and t.title straight into the QJsonObject. Constructing a QJsonValue from a QString yields a string value even when the QString is null, so null and "" collapse into the same "" entry. The distinction matters because the store's title column refuses null. The parser is also being changed so that a VEVENT or VTODO without SUMMARY gets an empty title rather than a null one. If that regressed, the JSON produced here would still look correct and hide the problem.

I'll add a small helper, nullOr, that returns QJsonValue::Null for a null QString and the text otherwise, and use it for the title in both builders. I'm limiting it to the title rather than also applying it to description or location, because the title is the only text the comment ties to the store refusing null. Widening it would also change expectations elsewhere that may rely on "" for the other fields. Empty titles must still serialize as "". A test should probably pin down that parsing an event or task without SUMMARY yields an empty title, and that a null title shows up as null in these field objects.